The pattern-walking helpers and the number and date formatters break the project's naming convention. Their types, members and constants use lower-camel names where the rest of the code uses T-prefixed types, capitalised fields and k-prefixed constants. They should be brought in line so the code reads consistently, with no change in behaviour.

The quoted-run helper returns a struct named QuotedRun with fields text and next. The section reader, the date-time writer and FindUnquoted all read those fields. The number formatter also has SectionReader, PatternSection and PatternToken with lower-case fields, plus constants like maximumSectionSeparators. The date-time code has DateTimeParts, DateTimeWriter and maximumNesting. I'm renaming these to match the convention used elsewhere: TQuotedRun with Text and Next, TSectionReader, TPatternSection, TDateTimeParts with capitalised fields, and kMaximumNesting with the other k-prefixed constants. I'm only renaming, so QuotedRunAt keeps its name, signature and logic, and so do the formatters.

Every use has to change in the same step or the build breaks. That includes the ReadsQuotedRuns test, which takes run.text and run.next from QuotedRunAt. The cases and expected values in that test stay exactly as they are. That is the point: if the unterminated, nested-quote and mixed-quote cases still pass under the new names, the rename changed nothing. I'll also probably grep for any remaining lower-case field accesses on these types.